When the "AutoSize" setting is on, the main window opens at the toolkit's tiny default size, which shows hardly any of the page. The stored window size is also ignored in that case. Auto size should instead open a decorated window covering three quarters of the screen's usable area in each direction, centred. Full screen and fixed sizes should keep working as they do now.

Right now ApplyWindowSize returns early when m_bFullScreen is set, when m_bAutoSize is set, or when m_strWindowSize is empty. Auto size therefore leaves the frame at whatever GTK picks, which the comment I plan to add puts at 400 by 250. That is far too small for a page. For fixed size, the method parses "cx,cy" inline with a bounded leading-number lambda, which refuses values above 100000 rather than overflowing. If both numbers are positive, it waits for decorations, sets the size and centres the window. I'll move that parsing into a SizeFromText helper that returns an empty wxSize when the text is empty, has no comma, or starts with one. ApplyWindowSize then only has to pick a size. For auto size it uses three quarters of the client area of the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow finds none. It then shares the same positive-size check, WaitForDecorations, SetSize and Centre path. Full screen still returns first.

The test case should set AutoSize to True but still store cx/cy of 800 by 600, to show that the stored size is ignored. It should expect the outer width and height to be exactly kScreenWidth*3/4 and kScreenHeight*3/4, since the test's window manager reserves no part of the screen. The outer x and y should be near one eighth of the screen, within one pixel for rounding, and the window should still be decorated.